A file that carries attributes, such as an access list that says more than its mode, is today replaced on save by a new, renamed file that gets those attributes copied onto it. That copy can add or lose rights, for example where a folder's default access list gives the new file more. Such files should instead be written in place under a journal, so they keep their own attributes. The journal's public interface should then offer only what callers still need: the rights-fitting hook for new files, not the lower-level helpers behind it.

In this file, `as_a_cut_leaves` and `carry_rights` are ordinary functions in the journal namespace, and the header declares both. `carry_rights` gives a new file its owner and group where it can. Where the group cannot be set, it adds named entries for the old owner and group, and it chooses a group of the maker's that the file lets write. It clears the file's own group entry, keeps the mask where the list had one, and narrows the mode where no list applies. `fit_rights_of` wraps it as the `NewFile::fit` hook. `as_a_cut_leaves` checks that a file holds only new bytes, old bytes or zeros, unit by unit. It splits each unit at the shorter and at the longer length and rejects anything longer than the longer of the two.

The whole-write path is changing. It will stop reading and copying extended attributes onto a renamed file. Any file that has attributes, or where that cannot be told, will be written in place. With that, the public face of this module can shrink. The header should keep `fit_rights_of` and drop both `carry_rights` and `as_a_cut_leaves`, since their work belongs inside this module. The `fit_rights_of` comment becomes a short statement that it gives the new file the rights of `from`, narrower where they cannot be carried.

I will not only remove the header declarations. I will move both definitions into the anonymous namespace near the top of the file, right after `zeros`, which `as_a_cut_leaves` calls. Both then get internal linkage, and the compiler can warn if either stops being used. `carry_rights` must still come before `fit_rights_of`, and `as_a_cut_leaves` before whatever calls it further down; placing them early satisfies both. The long comment on `carry_rights` moves from the header to the definition, so its careful account of the group and mask rules stays next to the code. I will not change the bodies: the cut logic and the rights logic behave as before, and this is only a narrowing of scope.

The edge cases therefore stay as they are, but I still want to check a few things once the move is done. Nothing outside this file, tests included, should call either function by name. If a unit test reached `as_a_cut_leaves` directly, it will need to go through the public reading path instead, probably `bytes_of` or the journal-open flow. The anonymous namespace must close before `read_journal` and the other definitions declared in the header, so those keep external linkage.

The rest of the change sits in other files. The whole-write code replaces its attribute reading and copying with a single `flistxattr` probe. The `replace_file` documentation now says a rename happens only with no attributes and no access list. Tests change their expectations: the named-access-list case and the folder-default-list case are now written in place rather than renamed. In the shared-folder test, the owner's save in place waits for her next open in the everyone folder whatever the group, because an access list stays with the file itself.

The tests to run and check are the `ReplaceFile` cases showing that files with access lists keep their identity when written, and the `SharedFiles` case showing the owner's save is refused until the colleague's journal ends. Also needed are whichever existing tests cover cut saves and put-backs. Those should pass unchanged, since the cut check and the rights carrying keep their behaviour.